The WSQ decoder cannot read files that use restart intervals. Other encoders may write a restart-interval (DRT) segment in the header and place restart markers inside the Huffman-coded data. Our decoder should accept both. A file that carries a DRT segment should decode to exactly the same pixels as the same file without one. Coded data split by restart markers should decode to the same coefficients as if the intervals had been coded one after another. Without this, valid images from those encoders cannot be opened.

Right now the decoding path seems to treat the entropy-coded data as one unbroken bitstream. It unstuffs bytes until it reaches a marker, and a `BitReader` then reads straight through them. When the encoder restarts, each interval is padded to a byte boundary and ends with an `FF Bx` marker. The decoder probably stops at that first marker, or reads the padding bits as if they were codes, so everything after the marker comes out wrong. The header parser probably also rejects or trips over a DRT (`FF A7`) segment. I need to check how it handles unknown markers at the moment.

My plan is to have `unstuff` keep going past restart markers. As it does, it records where each interval ends in the unstuffed output, in an `ends` vector: one entry per restart marker and one for the marker that ends the data. `BitReader` then takes the data together with those ends. When it reaches an end, it drops the leftover padding bits and starts the next interval on a fresh byte. Another approach is to cut the data up and call `decodeBlock` once per interval. I am not doing that, because interval boundaries don't need to line up with block or subband boundaries. It is simpler for `decodeBlock` to keep asking one reader for symbols. The catch is that a zero run cannot carry across a marker, since each interval codes its own runs. The decoder has to handle that boundary correctly, and the encoder-side test helpers have to code each interval separately. The DRT value itself only needs to be parsed and otherwise tolerated.

I want two tests. The first builds two intervals, the first ending in a zero run right at the interval boundary, joins them with an `FF B0`, and ends with `FF A3`. It checks that exactly two ends are recorded and that decoding returns the concatenated coefficients. The second inserts a DRT segment after SOI in a normally encoded image and checks that the pixels are identical with and without it.